A counter in the host layer queries the database for the unit conversion rate every time it converts a quantity between an item's stock unit and another unit. Reports that convert units on every line therefore repeat the same lookups many times. I want one counter to keep each item-and-unit rate it has already found and reuse it for the rest of its run, without changing any answer. A rate that is missing must not be remembered as missing. If it is stored later, the same counter should find it. A fresh counter should see rates that changed in the meantime.

Right now TCounter::UnitRate runs a query against INVMB for the item's stock unit each time it is called. If the unit is the stock unit it returns 1, and otherwise it goes on to the INVMD rows. UnitConvert probably calls it once or twice per conversion, so a report converting thousands of lines hits the database on every line for the same handful of item and unit pairs. Nothing is wrong with the answers. The cost comes only from asking again.

I plan to move the current query body into a const StoredUnitRate and make UnitRate a thin lookup in front of it. The lookup is a per-counter hash, unitRates_, keyed on the item and the unit joined by QChar(0) so that two different pairs cannot collide. I am keeping the hash on the instance rather than making it global or thread_local like the parsed masks in the formatter. A counter lives for one run, so a rate edited mid-run stays stable within that run and shows up in the next counter. A shared cache would need invalidation that I have no hook for. Only successful results go into the hash. If StoredUnitRate throws because the item or the rate is missing, nothing is inserted, so a later call asks the database again. That matters when a rate gets filled in during the run.

The test has to pin down four things. First, cached answers equal the stored MD003/MD004 ratio in both directions, for several different items and units, on a first and a second round. This catches key mixups between pairs and any wrong value served from the cache. Second, a missing unit throws, and after an INSERT the same counter returns the new rate. Third, after an UPDATE the existing counter still gives the old value. Fourth, a new TCounter(data) gives the new one.

For test data I will pick INVMD rows where MD003 and MD004 are nonzero and MD002 differs from MB004, using 桶 as a unit the demo data probably lacks. The test file needs the host/Counter.h include. I should also check that StoredUnitRate being const still compiles with data_->Rows.